The front-end play-through test leaves much of the menu untested. It does not check that the logo pictures after the first are made one per frame, and only once, after the first frame is drawn. It does not check that the menu music loops, or that Cancel in the name window or in the delete question changes nothing. It does not check that the difficulty boxes act as one choice, or that the menu gives up its windows and handler names during play and works again afterwards. The quit text, the verbatim detail messages and the scroll bar's dot also go unchecked. Regressions here would slip through.

Today the first play-through test steps six frames after launch and then checks that every logo entry has a sprite. That proves the pictures exist by then, but not when or how often they are made. It would pass if all three were built before the first frame, or rebuilt later. I want to step a single frame, require the second logo's sprite to still be null, then step the rest of the way. I will also keep the first sprite's pointer and compare it after the thirty frames of the studio logo, so that a second creation shows up.

Several checks only ask for a flag where the visible outcome matters more. After the name is entered, `musicStarted` alone does not say the sound actually plays and repeats. So I want to ask the sound manager whether `menu_sound` is loaded as looping. That needs the OAL resource header for `isLooping`. The helper must release the id it acquires so it does not change the reference counts the rest of the test relies on. On first run I also want to assert that the info box's root is not shown alongside the first-name window.

The Cancel paths are the cheapest to get wrong silently. In the name window, Cancel has to hide both the window and its root and leave the profile count at one. In the full-list test, Cancel on the delete question must close it and leave ten profiles. I have no constant for the question's Cancel button. Its Cancel is probably to the right of OK, so I will click 240 pixels right of `kDialogOk`; that offset needs checking against the layout. The same test can pin the scroll bar's dot near 212 when the list sits at its foot, and near 0 once it has scrolled to the top. After a delete in the first test, the list's scroll area should hold exactly one child, which catches stale rows.

The biggest gap is the menu's lifecycle around play. Once the game state is entered, the menu should hold no root and no info-box, options or user-dialog roots. The difficulty and name windows should be unloaded. The play, options and exit handler names should no longer be registered with `LexBindedFunctionManager`, so a later load does not collide with them. Releasing alone is not enough, though. After returning from play, the options must still close, the user list and name window must be UI roots again, and the name window must show. I will check that path before quitting, with new constants for the name window's Cancel and the user dialog's exit, placed like the existing button constants. After the credits, no UI root should still be named `authors_wnd`.

For the difficulty window, I want clicks to show that its boxes act as one choice. Clicking the casual box sets the choice to 0 and ticks it while unticking hard. Clicking hard reverses that. This needs the check-box header for `ticked`.

For text, the quit dialog's node should read "Leave Quellmoor?". In the damaged-files test, the info box's text node should display exactly the message with its detail, because such a message is not a string-table key. The restart confirmation already dumps an image, so I will also compare it with `matches`, as the studio logo's dump is. These assertions may expose behaviour elsewhere that needs fixing before they pass; that still needs a look as I run them.